The in-memory file reader that feeds the loader from an attached image is harder to read than it needs to be. Its read and seek paths clamp to the image end through widened arithmetic and hand-written comparisons, and they repeat checks for null pointers that callers are expected to rule out anyway. I want the clamping to read plainly, with unchanged results for a valid image and destination.

Today memfile_attach zeroes image_size when bytes is null. memfile_read returns 0 if the position is at or past the end, or if destination is null. Otherwise it widens position plus count to 64 bits, and if that reaches image_size it cuts count to image_size - memfile_position. But once the early return has ruled out position >= image_size, that subtraction cannot wrap. So std::min(count, image_size - memfile_position) gives the same count with no widening, and the comment about huge counts wrapping no longer describes anything. memfile_seek ends with an if that caps the position at image_size, which reads more directly as std::min too. That needs the algorithm header.

I am also dropping the null handling in attach and read, which goes beyond restating the arithmetic. With it gone, a null bytes with a nonzero size, or a null destination, reaches memcpy instead of yielding a zero read. So I still need to check every caller of memfile_attach and memfile_read to confirm that each passes a real buffer. A test should pin down three things: a read that ends exactly at image_size returns the remaining bytes and then 0, a read with a very large count returns only what is left, and a seek past the end in each mode leaves the position at image_size.